The document window's menus (Edit, Format, Tools and the hex popup) are bound to the whole document window. They reach into it through accessors for the grid, the clipboard, the search commands and the rest, and they call back into it after every command. Because of this the menus cannot be built or tested without a full window, and the two classes depend on each other. The menus should depend only on the parts whose commands they offer. The Paste item should also keep its enabled state current when the system clipboard changes, even when no document changes.

Right now EditorMenus takes an EditorWindow pointer and keeps it in editor_. Every Create* method but CreateHexPopup starts by fetching a part from the window. It gets Hexed(), Clipboard(), Search(), Prompts(), DragDrop() and Analysis(). The lambdas also call editor_ directly for GoToDifference, ClearCompare and DocumentPath, and UpdateStates calls ComparePartner. Apply then calls editor_->HexedChange() after each change. So the menus know most of the window's interface, and the window in turn owns the menus. Writing a test for the menus means building a whole EditorWindow.

My plan is to hand the menus a bundle of references to exactly what they act on: the grid, the clipboard controller, the drop controller, the search commands, the prompts and the analysis commands. Alongside those go a small services value for the few window-level things the menus need. Those are going to a difference, clearing the compare, asking whether a compare partner exists, and the document path. The last piece is a dialogParent QWidget, which serves as both the QObject parent and the parent for message boxes. EditorMenus then copies this bundle into targets_. It no longer needs EditorWindow.h, only forward declarations. I prefer this to an abstract interface class that the window implements. The menus only call a handful of callbacks, and a plain struct of references plus function objects is easy to fill in from a test.

The upward call in Apply also has to go. Instead of calling HexedChange on the window, Apply emits a commandApplied signal. The window connects to it and refreshes its status bar. The grid already reports edits on its own, but not display properties such as bytes per row or offset format, and the status bar shows those, so the signal is still needed. The check marks already follow through ShowGridProperties. The window's own swap-endian checkbox should go to its own scheduled update rather than the old HexedChange path.

While I'm here I'm renaming two things. StorageAfterLoadProps becomes ShowGridProperties, because the old name says nothing about what it does: it syncs every check mark with the grid's settings. The local variable hexed becomes grid. On the window the accessor changes from Hexed() to Grid(), so the tests and other callers need updating.

The comment on UpdateStates calls it "the idle update", but the code only connects it to the hex popup's aboutToShow. I'll connect it to the Edit menu's aboutToShow as well. That way the states are correct whenever a menu opens, and the keyboard shortcuts also run through actions whose states stay correct. Paste is a special case: whether it can be enabled depends on the system clipboard, which changes outside any document. So I'll also connect QGuiApplication::clipboard()'s dataChanged to UpdateStates. One edge case is that the menus are parented to dialogParent, and the connections are made with this as the context object, so they go away when the menus are destroyed. The format toggles still bypass Apply, as they did before. Whether they should also emit the signal probably needs a look, because the status bar may not refresh after, say, a line-size change.

Tests should check three things. Triggering a command emits commandApplied exactly once, which a QSignalSpy can check. Changing the clipboard contents flips Paste's enabled state without opening a menu. The existing format and undo tests should still pass through Grid().